The dialog tests still lean on process-wide globals. Each one sets the screen mode, width and height by hand, creates the shared statistics store and the main window in the globals, and has to delete and null them again in cleanup. The end-of-game summary also reads that global store rather than being given one. The program's screens, catalogue and store should instead belong to a single owner that tests can build and tear down on their own. The summary should be given its store when it is made. The existing check that the message dialog opens centred over the main window should cover the summary too.

Today this test file keeps a local SetMode helper that writes screenMode, screenWidth and screenHeight directly, with 800×600 for mode 1 and 1024×768 otherwise. The summary tests assign a new CStatRec to the global statRec and then build a TfmKoniecGry that picks it up implicitly. PlayGame drives statRec through a whole game. The centring test news a TfmMain into the global fmMain, and cleanup has to delete both globals and reset them to nullptr. Any test that forgets a step leaves state behind for the next one. The other test files (content, labelling, memory) repeat the same pattern: they set the globals and create screens by hand.

The cause is that the screens and stores are free globals, with nothing that owns their lifetime. I am moving that ownership into a program object, with accessors such as fmMain(), fmKomunikat(), fmKoniecGry() and statRec(). Tests then get it through a ProgramFixture built for a given screen mode that reports whether it is ready. The summary takes its store as a constructor argument, so a test can hand it a local CStatRec and never touch shared state. I considered keeping the globals and only wrapping cleanup in a helper. That would still let the summary reach for a store the test did not choose, and it would still leave the main window as a loose global. So injection is the cleaner fix.

For this file, the mode helper gives way to a shared SetScreenMode. That is probably the same mapping, but it deserves a quick look. The summary tests switch to a stack CStatRec named store, passed to TfmKoniecGry(&store), and PlayGame takes the store explicitly. The unsavable-disk case builds its store with the failing write function in the same way. Its idle-timeout tail calls StartGame, OnIdleTimeout, StopGame and WriteRecord on the local store. With no globals to release, cleanup shrinks to resetting the program directory. The headers for the message dialog and the user-settings type have moved to screens/ and words/, and the program support header needs including.

The centring test is the one that needs the whole program. I build a fixture in mode 1, check that it is ready, and move its main window to (40, 20). Then, for both the message dialog and the summary taken from the program, I run the form modally, record its position, and close it with SetModalResult(TfmKoniecGry::kClose). The expected spot uses each form's own width and height against 800×600, not the old hard-coded 420×250. This way one test pins down that both dialogs centre over the main window. It also relies on the program wiring the summary to the main window as the dialog's parent, which needs checking. Reusing kClose for the message dialog assumes that any modal result ends its loop.

One edge case: the fixture creates its own program directory. The test's init also makes one through dir_, so the fixture's own directory is probably the one that applies inside that test. The about box and closing-screen tests only need the screen mode, so they stay fixture-free and just call SetScreenMode. Other files need the same treatment. The content test rebuilds the catalogue and store after linking the real word list. The labelling and memory tests fetch their screens, boards and stores through the program.

Tests should pin down that the summary shows and rates the values of the store it was given on every showing, and that it says so when that store could not save. They should also check that a game dropped for idleness says nothing, and that both the message dialog and the summary open centred over a moved main window.